The program always starts in Russian, whatever the system locale, and it remembers no interface language between runs. Wanted: a fresh install on an English or plain "C" system opens in English, and a Russian locale opens in Russian. The choice must be saved in oxel.ini so later starts keep it, and a language the user stored must win over the locale. An existing oxel.ini written before this setting existed must still open in Russian and must not be rewritten, so current users see no change.

Today TMainForm::FormCreate and FormShow both call SetLanguage(2) unconditionally, and the settings file is opened only after CheckDataFiles runs, so that check cannot know which language's files it should verify. Settings has no Language entry. I'm adding ReadLanguage and WriteLanguage under "COMMON"/"Language". ReadLanguage maps every value other than 1 to 2, so any older file reads as Russian. The start-up code then has to open oxel.ini first and apply the stored language before CheckDataFiles.

I need to tell a brand-new folder apart from an old file that lacks the entry, and the current reader cannot do that because both give the default. So there is to be a small InterfaceLanguage::Settle(path, locale) step. When oxel.ini does not exist, it picks the language from the locale name, writes only that one entry, and returns the choice. When the file exists, it returns whatever ReadLanguage reports and writes nothing. Keeping the locale passed in as a string means the test can feed "en_US", "C" and "ru_RU" without touching the process locale. The test cases show the mapping I expect: a Russian locale gives 2, and both en_US and C give 1.

The test covers five cases. Fresh folders with en_US, C and ru_RU must each get an oxel.ini that holds only COMMON/Language with the expected value. A file that has LastUser but no Language entry, under en_US, must give 2 and keep its bytes exactly the same. A stored English choice under ru_RU must give 1 and also stay byte-identical. The byte comparison is what proves Settle leaves existing files alone.